On the tables page, when no approval callback is set, adding or removing a table drops the Yönetici who approved the surrounding step. Other screens keep that approver. The tables page should keep it too, so that whoever approved the larger step is still credited.

Right now `addClick` and `removeClick` each build their own fallback when `approve` is unset: `hall::Approval(m_hall, QString())`. That empty string discards `m_hall.approver()`. The other call sites behave differently. `TForm3::approval` and the no-prompt paths in `askApproval` pass `m_hall.approver()`, so a step nested inside an approved one keeps its approver. The tables page is the odd one out, and the same expression is pasted twice. I'll give `Hall` a single `noneAsked()` that builds the approval with the current approver. The tables page, `TForm3` and `askApproval` then all share one definition instead of each constructing it by hand.

On this page I'll add a private `approved()` that returns `approve(QStringLiteral("create_tables"))` when the callback is set and `m_hall.noneAsked()` otherwise, and declare it in the header. With the callback present, behaviour is unchanged. A test should set an approver on the hall, leave `approve` unset, and check that the approval used to add or remove a table carries that approver rather than an empty one.